The pixel picture type and its pixel word belong to the capture code, yet the picture-preview decoder and other parts use them too, so they have to reach into capture for something that has nothing to do with screen capture. Make the picture type a shared, general building block that every part can use, keeping how pictures are stored, painted and saved exactly as it is.

This file paints pictures on Windows. paintBitmapArea clips the requested RECT to the picture's width and height and returns early if nothing is left. It then builds a top-down BITMAPINFO for just the rows in the band, points at the first of those rows in picture.pixels, and hands only that band to SetDIBitsToDevice. paintEnlarged stretches the whole picture with COLORONCOLOR so pixels stay sharp. Both name Bitmap and DevicePixel without qualification, which probably works today only because the file sits inside the capture namespace. Once those types move to a shared common namespace, the unqualified names stop resolving.

I could leave a using-declaration or alias in capture so nothing here changes. But that keeps two spellings of one type alive and hides where it really belongs. So I write common::Bitmap and common::DevicePixel at each use, the same way the BMP encoder, the screen copier, the preview decoder, the benchmark and the tests are being updated. Only the names change: the clipping, the band arithmetic and the stretch mode stay as they are. The existing capture and BMP tests should still build and pass unchanged apart from the names. That confirms pixels still land at the same places and the fourth byte is still zero.